When a language's word-form files (the Hunspell affix and word list) are damaged or unusable, word-form lookup quietly fails at capture time. Nobody is told which files are at fault or why. Adding a language pack also accepts such files without checking them. The files should be named and the reason given. A pack whose files cannot be used should be refused before anything is installed.

Right now `WordFormLoader::Job::Load` reads the .aff and .dic files and, if either read fails, simply returns. It then calls `WordStemmer::Load` and drops its `reason`. A broken pack therefore looks the same as a language with no word-form files. I'll pull the reading and loading out into a free function, `LoadWordFormFiles`, declared in this header. It takes explicit paths and fills a `fault` string that names the files and the reason. A missing exception list stays allowed. The Add dialog can then run the same load against the pack's folder before installing, rather than using its own check that might differ.

The job decides "no files at all" first: if neither file exists, that is no fault. If only one exists, the unreadable one is reported. The loader keeps `fault_` and hands it out once through `TakeFault`, probably for the caller to show after a capture. Tests should cover damaged affix and word files, such as bad counts, non-UTF-8 text, NULs and overlong strips. Each should either load and stem soundly or be refused with a reason.